Custom rounded text buttons are named to assistive technology only when they have an explicit accessible name. A screen reader can therefore announce a button with no name, or with a stale one after its title changes. Buttons without a name of their own should be read by the title they currently show, like Qt's standard buttons. An explicitly set name should still take precedence. Tests should check the name as a screen reader actually gets it.

Today the RoundedTextButton test checks `button.accessibleName()` directly, and the other suites do the same. That only tests the widget property. It does not test what assistive technology reads through the accessible interface. For these buttons the interface comes from the AccessibleControl wrapper, which is built on QAccessibleWidget. QAccessibleWidget does not fall back to a QAbstractButton's text when no name is set. I'll override `text()` so that an empty Name falls back to `button->text()`. This way the name follows the title on every change without copying the title into `accessibleName` each time. Copying would also lose track of whether the name was set deliberately.

The test needs to cover every way the title can be set. The button can start with an empty title, be changed through `setText` and `setTitle`, and have `setText` used again afterwards. The Name must follow each step. Once `setAccessibleName` is called, a later `setTitle("꾹")` must not replace it. I'll read the name through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` everywhere. The existing constructor check will switch to that form too.

Other places change as well. The tab-walk helper `namesOf` should read names the same way, so that pets and buttons named only by their title show up by name. The share-button and invite-code assertions get the same switch. A menu opened from a button can take its name from the opener, again through the interface. That matters when the button has no explicit name.